The example scripts only cover the photo-library road: one script cuts the rocket out of a picture and blends it beside the horse. The image picker is gaining a camera, but no example test follows the same road starting from the camera. I want a test that runs a camera version of the cut-and-blend script end to end on a machine with no real camera, using a video of the rocket's scene as the device. It should check that the same blended picture comes out and that the camera is let go afterwards. Without it, the camera road can break unnoticed.

Today the single example test, CutsTheRocketAndBlendsItBesideTheHorse, runs cut-and-blend.script through ExampleRun. In one block it checks the blended result (the rocket placed beside the horse, the middle of the target brighter than the background by more than 25) and then the later steps: the edit, Share, and the saved album picture matching the edited one. A camera run should produce the same blend, but it does not necessarily go through the later Share steps the same way. Copying the blend assertions would leave two copies to drift apart. So I'm moving the blend checks into a helper, expectTheRocketBesideTheHorse(ExampleRun&), and calling it from both tests under ASSERT_NO_FATAL_FAILURE. The original test keeps its own edit and album checks. It reads result.png again itself, because that local no longer comes from the helper.

For the camera test, the test machine has no camera. The picker now accepts a device or video file named in the settings, so I build a video from the bundled logo1.jpg. I write 30 identical frames at 10 fps through writeCameraVideo in the new CameraVideo tools, into the example's scratch folder. Then I write a settings plist whose "Camera" entry has "Device" pointing at that file, store it at ComponentSettings::userSettingsPath(), and call ComponentSettings::shared().reload() so the running components pick it up before the script starts.

Edge cases I check up front. The image must decode, so I assert it is not empty. The writer must open, since MJPEG through OpenCV's own backend could in principle fail, so I assert on the return value. Thirty frames should be plenty for the capture screen to deliver a frame before the script takes the picture; if timing turns out tight, that count is where to look. The settings file is the user's settings path. Other tests may share it, so it probably needs a look to confirm ExampleRun or the fixture isolates it.

The test should pin down two things. First, camera-cut-and-blend.script, which needs writing alongside this, runs without fatal failures and yields the same rocket-beside-the-horse picture. Second, the capture releases the device: after the run, processHasFileOpen(video) must be false. It reads /proc/self/fd and compares against the canonical path, so a capture object left open would show up there. The photo-album test's old "no camera here" expectation has to go as well, since camera availability now depends on the machine and its settings.